When a file pane's list is long enough to show a vertical scroll bar, the strip of the scroll track that is not covered by the thumb does nothing when clicked. The list background and the rows end where the scroll bar begins. Clicking in the track above or below the thumb should still hit the row at that height, just as clicking anywhere else on that row does. Only the thumb itself should take the click as a scroll grab. That way a pane with a scroll bar behaves like a pane without one.

In draw_pane the list background and every row register their hit rectangles with view_w, not the pane width w. When the listing overflows, view_w is narrower by the scroll bar's width. The render test shows this: the right pane's list and third row span 558 - 11, while the left pane, which fits, gets the full 558. So the column of track under the bar belongs to no list region. The thumb is registered after the rows, and the hit test finds the topmost element. Probably nothing else claims the track area, so a click there falls through to whatever lies beneath.

The simplest fix is to register the background and the rows at the full pane width w. The thumb is registered later and stacks on top, so it keeps winning where it is drawn. The visible track around it then resolves to the row at that y. I would rather not add a separate track region that maps y to a row index, because that would duplicate the row geometry. view_w is still needed for drawing the rows and the column layout, so only the add_hit calls change. The list clip rectangle already uses w, so the wider hits stay inside the clipped list area.

In the tests, the region-registration expectations for the right list and right third row become 558 wide. The now-unused right_view constant goes away, and left_view stays. The point hit test gains one case: a point at the thumb's x (1195) but below the thumb, at row 20's y (208 + 24·20 + 5), must report PaneRow 20 on the right side. The existing thumb case and the row-beside-thumb case must still hold.